Below 8, the x87 sine and cosine first try a quick evaluation in double arithmetic. They carry their own copy of it: a second table of doubles, Dekker and fused-multiply-add product helpers, a run-time CPU check, and a pair of test-only entry points with their own equality test. The software sine and cosine need the same evaluation. I want one copy of that double-precision step, shared by both. Results must stay correctly rounded, and the extra exported hooks should go, so that only one copy needs checking and keeping up.

Today, for 2^-40 <= |x| < 8, sinOrCos splits |x| into a double head and an exact 11-bit tail and calls quickSinOrCos. That routine rounds hi*64 to the nearest integer j and looks up quickTrigTable[j], a constexpr copy of trigTable narrowed to double pairs. It then evaluates A + B u + B(sin u - u) + A(cos u - 1) with exact products and sums. It returns a hi/lo pair and an error bound of 2^-49 |B(sin u - u)| + 2^-80. If settle can decide the rounding from that, we return. If not, the x87 path with nearestInteger and sinOrCosNear runs. The products come from twoProductD<fused>. That is why sinOrCos is templated on fused, why sinOrCosFused exists with target("fma"), and why hasFusedMultiplyAdd is read from __builtin_cpu_supports.

The trouble is duplication. The software functions need the same double-arithmetic step, and keeping two versions means two error analyses and two sets of table narrowing. On top of that, the FMA dispatch leaks into the header as x87_detail::sinWithoutFusedMultiplyAdd and cosWithoutFusedMultiplyAdd. Those exist only so a test can check that both product paths agree.

So the x87 code should call the shared routine, soft_detail::sinOrCosInDoubles(head, tail, cosine, bound). It returns a soft_detail::DoubleSum whose first and second feed settle exactly as v.hi and v.lo did. I considered keeping the templated local version and just exposing it to the software side. But the software functions need the same step, so its home belongs there. The x87 file should only consume it. The cosine choice becomes a run-time argument instead of a template parameter, which costs almost nothing. I still need to check that the shared routine accepts the same domain (2^-40 up to 8, tail at most half a unit of head) and that its bound means the same thing settle expects: an absolute bound on the pair's error. If it is looser, we only fall through to the x87 path more often. If it is tighter than the truth, results could misround.

With the dispatch gone, sinOrCos needs only the cosine template parameter and can lose always_inline. sinOrCosPlain, sinOrCosFused, sinOrCosHere and the CPU flag all go. x87Sin and x87Cos call sinOrCos<false> and sinOrCos<true> directly. QuickTrig, makeQuickTrigTable, DoublePair, twoSumD, splitD, twoProductD and the <array> include go as well. trigTable stays, because sinOrCosNear still reads it on the fallback path. The early returns below 2^-40 (x for sine, 1 for cosine), the sign handling through negative, and everything from 8 upward are untouched.

The header drops the x87_detail namespace, and the test that compared x87Sin and x87Cos against those hooks over 200000 arguments has to go with them. Whether the shared routine itself has an FMA variant, and whether something else now covers its agreement across CPUs, still needs a look on the software side.

The remaining tests should pin down that x87Sin and x87Cos below 8 still give the bits MPFR rounds to. The arguments should include the mixes the removed test drew: uniform in ±2π, uniform in ±8, and points a tiny offset from multiples of π/2. Near those multiples the result is small, settle is most likely to refuse, and the x87 fallback must take over. Arguments just at 2^-40 and just under 8, where j reaches 512, are worth including. It is also worth checking that the software functions and the x87 ones agree on the operands the x87 side hands over.